The Pastel invoice update files a reservation, a group and a sub-hire invoice with the package in three near-identical blocks. Each block numbers the document, refuses a number already used in the source table or its history table, records the invoice, locks the row for a Xero callback where that applies, and notes the filing. Because the steps are copied, a fix to one source can silently miss the others. I want all three sources to share one way of doing these steps, with no change in behaviour, so that they cannot drift apart.

Today `UpdateReservation`, `UpdateGroup` and `UpdateSubhire` each run their work inside `RunFiledInvoicing`, and each repeats the same tail, though the group's copy has no Xero steps. When the interface is Xero, it makes a GUID from `QUuid` and puts it on the `PastelDocumentHeader`. It then calls `ImportDocument` with a callback that runs `refuseDuplicate` against the source table and its history table and calls the matching `m_ravlon.Record...` method. Under Xero it also sets `XeroInvoiceLocked` and `XeroCallbackGUID` on the source row. Last, it calls `filings.filed` with the document type name and number and returns `DocumentNumber`. Only a few values differ between the copies: the table, the key column, the key value, the history table (`History` for bookings and groups, `SupplierHistory` for sub-hires) and the record call.

I plan one helper in the anonymous namespace, next to `refuseInvoiced`. It takes the package, the filings, the connection, the document, a Xero flag, the table and key-column names, the key, the history table, and a callback that records the number. The checks before it, such as `refuseInvoiced`, the group's `RefuseMembersInvoicedAlone` and the sub-hire's zero-total refusal, stay in each caller because they really differ. I could have passed the whole `clsReservation`, group or sub-hire and dispatched on type, but the three types share no interface that the code shows. A small recording callback is simpler and keeps each `m_ravlon` call at its call site.

The group case needs care. Groups have no Xero lock columns, and the group path never locked or set a GUID before. So the group call always passes `false` for Xero, and I'll leave a comment saying why. With `false` the helper sets `XeroCallbackGUID` to an empty string instead of leaving it alone. That matches the non-Xero path of the other two. Whether it changes anything for groups depends on the field's default in `PastelDocumentHeader`, which is probably empty; that still needs a look. The key column `[Number]` is passed for groups only to fill the signature and is never used.

The UPDATE statement is now built with `QString::arg` from `QLatin1String` table and column names. These are always literals chosen in this file, never user input. The text has to come out the same as before: `UPDATE Bookings ... WHERE BookingNumber = ?` and `UPDATE Subhires ... WHERE [Number] = ?`, with the bracketed name kept. The GUID and key still go as bound parameters. Ordering matters too. The duplicate check, the record and the lock must all stay inside the `ImportDocument` callback, so that a refusal stops the number from being recorded, and `filings.filed` must run only after import returns. The helper keeps that order.

Nothing outside this file needs to change for this. The callers still set `work`, move it back into the caller's object afterwards, and call `Reload` on a reservation after a Xero update, as before. The test files changing alongside are doing the same kind of tidying: they share journal setup, a cash receipt fixture and package-folder helpers. They don't depend on this helper.

Tests should show that behaviour is unchanged for each source. Under Xero, a reservation and a sub-hire each end up with `XeroInvoiceLocked` true and a GUID that matches the one sent on the document, and a group gets no lock. A number that already exists in `Bookings`/`History`, `Groups`/`History` or `Subhires`/`SupplierHistory` is refused, with nothing recorded and nothing left filed. A successful filing returns the package's number and records it.